Reading a figure out of /proc/self/status is written more than once: the memory budget has its own parser, the link-flood benchmark has another, and the tests use a third helper from their support code. These copies differ in how they treat a missing field or a bad number, so the tests and the benchmark may not measure memory the way the budget does. I want one shared reader in core that the budget, the benchmark and the tests all use.

Today `leftUnder` in the memory budget calls a file-local `kbField`. It takes a file name and a key, reads the whole file, and walks it line by line. It only accepts a line where the key is followed directly by ':'. It takes the number before the first blank and returns -1 if the file or field is missing, if the number does not parse, or if it is negative. The benchmark's `statusKb` only checks `startsWith(field + ':')` and calls `toLongLong` with no ok flag, so on junk it probably yields 0 rather than -1. The tests use a procstatus helper in support, which I still need to check. I'll move that helper into core as the single `statusKb(field)`. The file-name parameter goes, because only /proc/self/status was ever read.

The shared reader must keep the budget's stricter contract. `leftUnder` treats any negative use as "no figure" and returns -1, so a parse failure must not turn into 0. A prefix key must also not match a longer field name. Once this is done, QFile is no longer needed in the budget file. The benchmark drops its copy and includes the core header. The two tests switch their include from support to core, and the build needs the new core source while the support copy goes. A test should check that VmRSS comes back positive, that an absent field gives -1, and that `leftUnder` still gives -1 when no limit is set.